The rig file parser and its end-to-end test no longer match the project's formatting rules. Several long expressions in the parser are wrapped by hand at odd points: string concatenations break in the middle of a message, and one ternary hangs its second branch under the first. In the test, a using-declaration is out of order and a few lines run past the column limit. A formatting check over these files would flag them. They should be brought in line with the configured formatter, with no change to behaviour, error messages or test expectations.

The parser code works. The issue is layout only. In `readEntry`, the "port" failure message begins on the same line as the call and continues under the argument. In `checkDistinct`, the `both` lambda is split across two lines although it fits on one. The duplicate-folder error breaks its concatenation mid-sentence with a deep hanging indent. The port-collision message runs past the limit. In `RigFile::parse`, the `list` ternary puts its `: nullptr` on its own line. These look like hand edits that the formatter would lay out differently. A later automatic run would then produce noisy unrelated changes, so I'd rather settle it now.

I let the formatter decide the breaks rather than rewording messages to fit. Changing the text would change what users see and what tests match. The adjacent string literals, like "... (or of names that give " and "one backup folder, '", stay as they are. They concatenate to the same message, so only the position of the wrap moves. The same holds for the "expected a port (...)" text. The lambda, both error strings and the ternary keep their exact logic: the `byFolder` and `byPort` emplace checks and the `identity.substr(identity.find(':') + 1)` slice are untouched.

The companion test file needs the same pass. `using test::runBinary` now sorts ahead of `using ::testing::HasSubstr`, and the JSON entry building, the `HasSubstr` expectation and the bad-rig `rig.write` literal are rewrapped. No test logic changes, so nothing new needs pinning down. The existing suite should pass unchanged, and a formatter check over both files should come back clean. Other files may need the same treatment, and I'll run the formatter across the tree to see.